When saving an archive container fails partway, for example because the disk is full, the error shows libzip's own wording, not the plain-language reason every other save gives. The failure must still leave the previous archive untouched and must leave no temporary file next to it. The user should see the same "Cannot save file … Error: …" message they get from any other save.

The container test forces a failed write by creating a directory where the temporary sibling would go, at path plus ".tmp-" plus the process id. That ties the test to one naming scheme for temporaries. Once libzip writes its own temporary and renames it into place, that trick no longer blocks anything. It also says nothing about the message the user sees. I want a failure that happens in the middle of writing and that even root cannot get around. A per-process file size limit of 4096 bytes does that, through the test support helper, as long as the member written is 64 KiB so the write really goes past the limit.

The test should pin three things. First, the message equals the shared "Cannot save file \"%1\". Error: %2" text, with the reason coming from TSafeFile::reasonText(EFBIG). That mirrors how a full disk would read, since archiveError now maps system errors through the same helper. Second, the old bytes stay intact. Third, the directory holds only db.lwke afterwards, so no temporary is left behind. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because EXPECT_THROW cannot check the message. I also need the <cerrno> include for EFBIG.